When a loop strikes a key that is still sounding, the emission engine sends a second note-on with no note-off in between. In the current test this shows up as two note-offs for the same key at flush. Receiving synths do not expect a key to be struck while it sounds, and they may leave a voice hanging or cut it off.

The wanted behaviour is that a restrike first ends the sounding note on the same sample, with the off placed before the new on. A flush then stops only what is still sounding.

Right now, emitting a loop where note 60 starts at step 0 and again at step 1, both four steps long, gives two sounding entries for key 60. The engine keeps a separate pending off for each strike. So flushSoundingNotes hands back two note-offs for 60, and the existing test, FlushStopsEveryStartedNoteEvenTwice, locks that in as correct. The real problem is that overlapping strikes of one key are let through at all. The same root probably causes the loop-end crossings that the host playback tests check for.

The fix belongs in emission. Before a note-on, I look for a pending off on the same key and channel. If there is one, I emit that off on the same sample, ahead of the on, and drop it from the pending list. I would rather not dedupe at flush time, because the synth would still have heard the double strike while playing. I have to be careful with order. At sample 1000 the stream must read off 60, then on 60, then on 64. A note whose own off comes before the next strike must keep its own timing: the 64 that ends at step 3 should come out first in the following block at sample 1000.

The test gets renamed and widened. I add a third note, 64, and check the exact output of the first block. I check that two notes are sounding afterwards. Then I play past the loop wrap to step 16 so both keys are struck again, and flush. The flush must give exactly one off each for 60 and 64. Channels must clamp to 16, every message must be a note-off, and nothing may stay sounding or pending.